Five road tests that start the host program each carry their own identical copy of a small routine that checks whether a TCP port on the loopback address accepts connections. Any fix or change to that check must be repeated in every copy, and the copies can drift apart. I want one shared check that all of these tests use, with the same behaviour they rely on today.

Today each of these tests defines its own `PortOpen(int port)`. It opens a TCP socket, tries a blocking connect to 127.0.0.1 on the given port, closes the socket and reports whether the connect worked. The tests use it inside `ProcessUntil`, or `WaitFor` in the X11 test, to wait until the host server listens or `host.ServerRunning()` turns false. The ports are 18080, 18082, 18090 and 80, plus the X11 test's own `kPort`. The copies match line for line, so the helper belongs in the shared testing support beside `private_network.h` and `scratch_dir.h`, not in each test.

I'll add `platform/testing/loopback_port.h` with `testing::LoopbackPortOpen` and keep the same semantics. Each test then includes the header and calls it. Most files sit inside `quillmar`, so `testing::` resolves there. The X11 test lives outside that namespace and needs `quillmar::testing::LoopbackPortOpen`. After the move, some socket headers in the tests may no longer be used, which still needs a look. The old code never checked whether `socket()` failed. The shared version can handle that by returning false. A small test should show true while a loopback listener is bound and false once it is closed.